The click-region geometry for the menu bar, list rows, input fields and the Leave/Save panel buttons is pure arithmetic on fixed numbers. Today it is still set up at run time, so none of it can be checked when the program is built. I want those regions fixed at build time, with no change to where clicks land. The comment in the left-button handler also misleads: it talks only about a closed panel being skipped. It should say plainly what one click can do when several panels are open.

The hit-testing helpers are plain functions, and the regions built from them are runtime constants. `in` compares a point against a Region inclusively on all four edges. `menuButton(i)` gives touching buttons from x 3+105i to 107+105i. `listRow(k)` steps 25 pixels per row starting at y 123. `MASK_FIELD` and `NAME_FIELD` are `listRow(1)` and `listRow(3)`. Because `listRow` is an ordinary function, those two fields are initialised dynamically, even though every input is a literal. Marking `in`, `menuButton`, `listRow` and the four Region constants constexpr moves all of it to compile time. It also lets the geometry be pinned with static_asserts. Region probably needs to stay a literal aggregate for this to work, so I still need to check its definition. `rowAt` can stay as it is for now.

The comment in `leftButton` is the other part. It says each panel's step tests its flag as the step begins, so a panel an earlier step closed is not acted on again. That is true, but it leaves out the larger fact: every step runs on every event, in a fixed order. If About and Help are both open, one click on `LEAVE` clears both flags. The comment should state that directly. I am not changing the dispatch itself here, only making the description match what the code does.

None of the numbers change, so clicks should resolve exactly as before. A test should pin the inclusive edges of `in`. It should check that adjacent menu buttons meet at 107+105i and 108+105i. It should check that `MASK_FIELD` and `NAME_FIELD` equal rows 1 and 3. It should check that `LEAVE` and `SAVE` keep their one-pixel-high offset from the drawn buttons. Most of these can be compile-time assertions now.